Several test sources do not follow the project's formatting style. Short helpers such as the `ok` answer builder and the `PrintTo` printers are spread over four lines. Parameter tables in `INSTANTIATE_TEST_SUITE_P` are broken by hand. In other test files, some lines run past the column limit. Every touched file therefore produces churn the next time someone runs the formatter, and reviews mix layout noise with real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it is named.

In this update-check test file, the single-statement helpers each take a full braced body: `ok` builds an `HttpResponder::Answer` with status 200, and the `PrintTo` overloads for `QuietCase` and `FailedProgramCase` write the case label. The `NoUpdate` and `FailedProgram` parameter lists are laid out by hand. `FailedProgram` uses a shallow hanging indent after `::testing::Values(`. `NoUpdate` puts one case per line even where two would fit. Neighbouring test files have the opposite problem. They contain long `EXPECT_EQ` lines, `memcpy` calls and `encodeFrame` initialisations that run well past the width the rest of the code keeps to.

The cause is simply that these files were not run through the formatter. The style the rest of the code follows probably allows short functions on one line, packs arguments up to the column limit, and aligns continuation lines under the opening parenthesis. That explains why one `NoUpdate` line ends up holding both the "LowerVersion" and "EmptyVersion" cases. It also explains why the "YesOpensAPlainHttpPage" case wraps its trailing `true` onto its own line.

I will run the formatter over the affected files rather than edit layout by hand, so the result is exactly what a later run produces and stays stable. The code suggests two other options. One is to loosen the configuration so the hand layout is accepted. The other is to fence the tables with format-off markers to keep one case per line. Loosening the configuration would change the style for the whole project to suit a few files. Fencing would leave regions that drift and need manual care. Accepting the formatter's output, even where it packs two table entries onto one line, keeps one rule everywhere.

A few places need care. In the frame-encoding test, the formatter splits the adjacent literals `"\0\0\0\x03"` and `"abc"` onto separate lines inside the `QByteArray` call. Adjacent literals still concatenate, and the explicit length of 7 still governs, so the bytes compared are unchanged. I need to confirm that no literal is itself broken mid-string. The lambda naming each parameterised case from `info.param.label` must come through untouched, because the generated test names depend on it. The labels themselves must not move or change. For the lambda-heavy `BadHandovers` table, the formatter rewraps the lambda bodies. Those still need a look to make sure the statement order inside each lambda, for example closing both pipe ends after sending, is preserved.

Beyond this file, the same pass should cover the `HttpResponder` source, where `listen`, `setAnswer` and `port` become one-liners. It should also cover the connection-limit, frame-reader and handover tests, where over-long lines get wrapped. Nothing outside formatting should move. No identifiers, values or include orders should change, and the formatter configuration stays as it is.

No new test is needed, because behaviour is not meant to change. The check is that the suites build and report the same set of test names, including every parameterised label such as "EqualVersion", "FiveParts" and "WindowsPath", with the same outcomes as before. Running the formatter a second time over these files should then produce no further changes. That is the property worth keeping, perhaps through a format check in the build if one does not already exist.